When the game is started under a small stack limit, such as `ulimit -s 64`, only the threads created with default attributes get enough stack. The main thread, and the program that the box launches, still get the launcher's 64 KiB soft limit. Deep recursion or large local buffers there can then overflow the stack. When the hard limit allows it, the soft stack limit should be raised toward 8 MiB, and never past the hard limit. A launcher that set both limits low should be respected. The startup step should also be renamed, since it no longer concerns threads only.

Today `give_threads_room` only changes the default pthread attributes. It reads the default stack size and raises it so threads created with default attributes get 8 MiB. RLIMIT_STACK is never touched. So the main thread's stack can only grow as far as the launcher's soft limit. The box's program inherits that same soft limit through exec, so it stays small as well. With `ulimit -s 64` and an unlimited hard limit, the soft limit is the only thing keeping us small, and raising it needs no privilege.

I'll extend the same startup function rather than add a second one, because it already runs before the first thread and it already holds the 8 MiB figure as `room`. I'm renaming it `give_stacks_room` and updating the header comment and the call in main. The new logic reads RLIMIT_STACK. It acts only when the soft limit is below `room` and the hard limit is above the soft one. In that case it sets the soft limit to the smaller of the hard limit and `room`. The hard limit stays as it is, and a failure of getrlimit or setrlimit is ignored. RLIM_INFINITY as the hard limit compares above everything, so the soft limit goes to exactly 8 MiB. When soft already equals hard, as with a plain `ulimit -s 64`, nothing changes. A soft limit already above 8 MiB is left alone and never lowered.

A parameterized test run in a child process pins down these four cases. An unlimited hard limit gives 8 MiB. A hard limit of 1 MiB gives 1 MiB. Soft and hard both at 64 KiB stay at 64 KiB. Both at 16 MiB stay at 16 MiB. The hard limit must come back unchanged every time. The existing thread test only needs the rename. The launch helper gains a separate hard stack limit, so the box can be tested with a 64 KiB soft limit under an 8 MiB hard limit.